The cascade engine test fixture gives tests no way to check how often the engine reads the clock, how often a warning appears after a level loads, or which colours end up on the board. Tests that want to assert those things have to repeat their own bookkeeping. The fixture should provide all three so tests can pin that behaviour down directly.

The fixture sets up the engine, a player and a fixed clock. It routes platform::setClockSource to a lambda that returns the member clock, and it keeps the error text of the last level load in warnings. Nothing records whether the engine actually read the clock. A test that wants to show time is sampled, or sampled once per frame, cannot do that today. Tests that check warnings or board contents probably have to search strings and walk the board by hand each time.

I'll count reads inside the clock lambda itself, in a clockReads member that starts at zero next to clock. That is simpler than swapping the source in each test. For warnings I'll wrap testing_support::countOf over the stored text, since a count shows duplicates that a plain "contains" check would hide. For the board, a static helper collects piece(x, y).colour column by column, so tests can compare the whole layout against one expected vector. The new tests that use these helpers still need to be written.